The LZH decoder's hot loop runs slower than it should. The output position and the remaining symbol count of the block have their addresses handed to helper calls, so the compiler probably keeps them in memory and stores and reloads them for every symbol. Decoding should keep them in registers without changing results.

In DecodeLzh the inner loop advances `out` and counts down `block_left` for each symbol. Two calls take their addresses: StartBlock on the loop's rare block-start branch, and EndSpan after the loop. StartBlock receives `&block_left` so it can write the new block's code count, and window.EndSpan receives `out`, which by the comment's account takes the position by address and may move it. Once a local's address escapes like this, the compiler probably cannot keep it in a register across the loop, so each symbol pays for a store and a load. The fix is to hand those calls copies. StartBlock writes into a fresh `code_count`, which I then assign to `block_left`. `out` goes through a local `moved` and is copied back after EndSpan. The ok/corrupt early return still happens before the loop reads the count, though `block_left` now takes the count just before it.

One edge case is the EndSpan failure path. If r is negative I return before copying `moved` back, and that is fine because `out` is dead on that path. DecodeFast has the same EndSpan pattern and needs the same treatment. A test should check that decoded output and error codes are byte-for-byte unchanged across block boundaries and spans, including corrupt blocks and truncated input.